Every time the program starts, the main window opens at the default place and the volume chooser shows its caption, even if the user moved the window and picked a level last time. The program should come back where it was left: the window where it last stood and the volume chooser on the level chosen last. This should hold even if that spot is now off every screen, because a monitor was unplugged or the layout changed. In that case the window must be brought back onto a visible screen, so it is never lost out of reach.

Today the constructor sets the client size from the skin and does nothing about position, so the window manager puts the frame wherever it likes. `CreateControls` always calls `SetSelection(0)` on the volume chooser, which shows the caption entry. `OnVolume` sends the level to a target through `ControlActions::on_volume`, but nothing records it. The window is dragged by mouse capture: `OnLeftDown` grabs the mouse and `OnLeftUp` releases it, and the final position is not recorded either. So nothing survives a restart.

I keep the remembered values in the config through a small kept-state module, read with `kept_window_position` and `kept_volume`. Writing them belongs in `ControlActions`: `on_volume` calls `keep_volume` and then the `save_state` target, and a new `on_window_moved(x, y, finished)` keeps the position. The `finished` flag decides whether to write to disk. A `wxEVT_MOVE` fires many times during a drag, and writing the file each time would be wasteful. So the move handler only updates the value in memory, and the release in `OnLeftUp` passes true and saves. Moves that are not drags, such as window manager snaps, are still tracked in memory and presumably get written with the rest of the config at some later save, but that still needs a look. While the window is iconized I ignore move events, because Windows reports a minimized window far off every screen, and keeping that would bring the window back invisible.

Restoring happens in `PlaceWhereKept`, called right after `SetClientSize`, because the frame's full size is needed to judge whether it fits. I gather the client area of every `wxDisplay` into plain rectangles and let a pure `place_on_screens` pick the final point. That keeps the clamping logic free of wx and easy to test. A missing kept position returns early, so the first run behaves as before. For the volume, I keep `SetSelection(0)` as the default and then select the entry in `kVolumeEntries` whose level equals the kept one. An unknown kept level simply leaves the caption.

Separately, the header now declares `BringToFront`, meant for a second start of the program. It de-iconizes, shows and raises the window, then focuses the message field. `run_main_window` now takes an optional `SingleInstance` and routes its show request through `CallAfter`, because the request arrives on another thread. This sits alongside the persistence work rather than being part of it.

Tests should pin down `place_on_screens`:
- a point inside a screen stays unchanged;
- a point off every screen is pulled fully onto one;
- a window larger than the screen is handled sensibly;
- an empty screen list is handled sensibly.

On the actions side, `on_window_moved` with `finished` false must not call `save_state`, and with true it must. `on_volume` must keep the level and save. A round trip through the config should restore both the volume selection and the position.